Importing large MIF files is slow. The object reader takes every line, including each coordinate pair, through the generic line reader. That reader probably goes one byte at a time through the stream, even when the stream already holds a read-ahead block in memory.

When the stream reads ahead, lines should be found directly in the held block. The results must match the current reader exactly:
- the same line ends (CR LF, a lone CR, a lone LF),
- the same 255-byte cut of long lines,
- the same stream position after each line, across block edges, for a last line with no end and for an empty file.

Today `TMifObjectReader` calls `ReadMifLine(stream_, line_)` in `Next`, `ReadCoordinates`, `ReadSections`, `SkipCollection` and `ReadText`. `TXstream::ReadLine` and, probably, `ReadMifLine` take one byte per `Read` call. A region with thousands of points therefore makes tens of thousands of tiny calls. This happens even though a cached `TXstream` already has the whole block in `block_`. The behaviour I must keep is the one the `ReadLineEnds` cases spell out:
- CR LF, a lone CR and a lone LF each end a line.
- A lone CR eats nothing after it.
- Lines are cut to 255 bytes, and the rest is read and dropped.
- At the end of the file the result is empty.

`ReadMifLine` takes a plain `TStream&` and cannot see the block, so I am adding a method on `TXstream`, `ReadLineInto(line, maxLength)`. It clears `line` and works on a small `Held()` helper, a `string_view` of the block from `position_` onward that loads the next block when needed. It uses memchr to find the LF and then a CR before it, appends up to the limit and advances `position_`. It returns false with an empty line only when nothing is left. For a stream that is not cached it falls back to the byte loop, so the method is correct either way. The MIF reader checks once, in its constructor, for a cached `TXstream` via `dynamic_cast`. A small `Line()` helper then picks `ReadLineInto(line, kMaxMifLine)` or `ReadMifLine`. Other streams keep the old path.

The edge cases all sit at block boundaries:
- A CR that is the last byte of a block needs a fresh `Held()` to check whether the LF follows in the next block.
- A line longer than a block must keep appending until the cap and then keep advancing without appending.
- A final line without an end returns true once `Held()` comes back empty.
- A short read on a block that cannot be loaded must not loop forever. `Held()` returning empty ends the line there.

For tests, I will move the case table into a shared `LineCases()` function so both tests use it. I will add a case with an LF at offset 4094, then "b\r\n" straddling the edge, then a line of 5001 bytes cut to 255. The new test runs each case in both `fmOpenRead` and `fmOpenReadWrite`. It checks that after each line the position equals that of a second stream advanced with `ReadLine`, that a stale `line` is cleared to empty at the end, and that the lines match. A separate check confirms that a limit of 3 keeps "abc", the next line "xy" still comes through, and then the method returns false.